The history database can only be named as a postgresql:// connection string or a file path, and opening it always creates or upgrades it. Even read-only subcommands like tags, export and chart do this. Keyword-style names should also be accepted, and reading should neither create nor write anything.

Right now ReadHistorySettings turns Database= into a plain location string and substitutes DefaultHistoryPath() when it is missing or empty. OpenHistoryStore then guesses what kind of location it is with IsServerLocation. Every open creates the file and its folder when missing and brings the tables up to date. That is why tags, export and chart can write to a database they only mean to read. I'll keep the setting as written, empty for the default, and add HistoryDatabase, which resolves it into a DatabaseName. An empty setting becomes a SqliteFile at the default path with the folder made. Anything else goes through ParseDatabaseName and reports a reason on failure. The resolution lives in one place so the CLI's databaseOf and QtHistoryRecorder agree.

Elsewhere, OpenHistoryStore takes a name and a HistoryAccess. Each subcommand declares its access: add is ReadWrite and the rest are ReadOnly. The test helpers have to parse names too. Tests should cover these cases: an empty setting gives the default file, a bad name gives a reason, and a read-only open of a missing database is refused without creating anything.